In a picture window, the zoom combo box on the toolbar is too narrow to show a typed zoom value in full. A value such as 150.5 comes back as "150.5 %" in English or "150,5 %" in French, and the end, often the "%", gets cut off. The "fit" choice can be clipped the same way, and switching the interface language under an open picture can make it worse. The box should always be wide enough for every choice and for any typed value, in either language, including after a language change.

Today the zoom box keeps whatever width it got when the toolbar was built. relabel() refills the choices in the new language and restores either the selection or the typed value with ChangeValue, but it never checks that the text fits. A typed value becomes a formatted percentage through ViewerRules::zoomText, with the language's decimal separator and a "%" sign. The fit entry's label at ViewerRules::zoomFitIndex also changes with the language. Either can be wider than the box.

I'll add a fitZoomBox() that measures the widest text the box could ever need: the fit label, each entry of ViewerRules::zoomChoiceTexts, zoomText(ViewerRules::maxZoomPercent), and zoomText(888.888). The last one stands for the longest bounded percentage, six digits in the current language. Measuring these cases once is simpler and steadier than resizing on every keystroke, and it avoids the box jumping in width. GetSizeFromTextSize turns the text width into a control width. Before the box is on screen the toolkit leaves out its own padding, so I add two character widths. If the width already matches, I return early. That matters because onSize will call this too, and resizing or calling Realize() there without need could loop or flicker. Otherwise I set the min size and the size and call toolBar->Realize() so the toolbar lays out again.

I call it at the end of relabel(), so a language change under an open picture resizes the box. I also call it from onSize, guarded by zoomBox being set, so the first real layout gets corrected once the control is shown. The test should type 150.5 in French and then in English, in a new picture and in one opened before the switch. It should check that the shown value, "888" plus separator plus "888 %", and the fit label all fit the box's width.